The FTP transfer code works out whether a transfer is an upload by checking whether the command text begins with "STOR " or "APPE ". Any other upload command, or a change in spelling, would wrongly get the data-ahead request that only downloads should get. Callers should state the data's direction themselves, and the source/sink overload with its null-source convention should go.

Today `transfer(line, move)` decides whether to call `askDataAhead()` by matching `line` against the "STOR " and "APPE " prefixes. That string test sits far from the callers, which already know whether they send or receive. It breaks quietly if a new upload verb shows up: that upload would get the early command, which can cut its data short, and pyftpdlib drops the data connection on EPSV. A second overload takes both a sink and a source and picks between them by whether `source` is null, so `listing` has to pass `nullptr`.

My plan is to give the Mover overload an explicit direction enum with `Incoming` and `Outgoing` values. The prefix check goes, and `askDataAhead` runs only for incoming flows. I will cut the convenience overload down to a sink-only download form. `retrieve` passes Incoming, `store` passes Outgoing, and `listing` drops its `nullptr`. A test should confirm that STOR and APPE still send no EPSV before their final reply, while RETR and listings still ask ahead.